When a report is printed, the paper picked in the print dialog is ignored and every page is laid out as A4. On Letter paper this cuts off the last rows of each page, because the A4 page is taller than the sheet. Printing should use the printer's chosen paper and still follow the report layout's portrait or landscape orientation. PDF export should stay on A4. Page-range printing should keep working as it does now.

Right now `ReportJob::paint` always calls `setPageLayout(pageLayoutFor(m_layout.landscape))`, and `pageLayoutFor` builds its `QPageLayout` from a fixed A4 `QPageSize`. That replaces whatever paper the `QPrinter` was set up with in the print dialog. The paint rect, and so the pagination, is then worked out for A4, while the physical sheet may be Letter. Letter is shorter than A4, so the bottom rows fall off the page. The orientation part is correct: the layout decides landscape or portrait. Only the paper size is wrong.

I'll let `pageLayoutFor` take the paper as a parameter that defaults to A4, so other callers keep their current behaviour. In `paint` I'll cast the device to `QPrinter` once, before the page layout is set. For a printer I'll pass its current `pageLayout().pageSize()`. For a plain PDF writer I'll pass A4. The page-range check further down already casts to `QPrinter` inside its `if`, so I'll reuse the earlier pointer there instead of casting twice. I won't keep the printer's whole page layout, because its orientation and margins have to come from the report. The header comment on `paint` needs updating to say printers use their own paper and PDF export uses A4.

The test should print to a `QPrinter` in PDF output mode with Letter set. It should then read the MediaBox from the file and check for 612×792 on a portrait layout and 792×612 on a landscape one. That shows the paper is kept and the orientation is still applied.